The report and design-check tests drive the engine through their own separate window helper instead of the shared engine fixture that the other engine tests use. So there are two ways to set up a window, enter texts and run handlers, and they can drift apart. The design-check test also defines its own small helpers for building acts. The run tables spell each act out as long brace literals that are hard to read. I want a single engine fixture that every engine-level test uses, with short shared helpers for writing acts, so the tables stay readable and the harness has one definition.

Today `Engine` holds a `BeamState`, an in-memory form and the `FormHandlers`, and tests drive it with `enter`, `run`, `calculate` and `results`. The report tests and the design-check tests do something else: they include another header, build an `ActedWindow`, feed it a vector of acts and ask it for a report. The design-check file also keeps its own free `type`, `width` and `hoops` builders. So running a sequence of acts, turning the record into a `ReportModel` and converting "␣" in expected texts probably live in a second fixture beside `Engine`. Two fixtures that do the same thing invite drift, and this one cause is behind both the duplicated helpers and the brace-heavy tables.

I plan to move that into `Engine` itself rather than keep a wrapper around it. I add an `act` method that walks the acts in order. Type goes into the form. Tick sets the box, and only for `short_anchorage_on` does it call `short_anchorage_toggled`. Calculate calls `calculate`. EditWidth types the selected width and runs `selected_width_edited`. Hoops types the actual anchorage only when a text is given, then runs `size_hoop_plates`. The builders go in the header as inline functions, and `hoops` gets an empty default so both files and the tables share them. `kCalculate` is an inline constant. `spaced` swaps each "␣" for U+00A0. Searching again from the same offset is fine, because the replacement is shorter and cannot match "␣".

`report` calls `report_model` on the handlers' record and the form. That returns an optional, so I use `EXPECT_TRUE` rather than an assert. A missing model is recorded as a failure, and the test carries on with a default `ReportModel` and fails further on instead of crashing. The default test still checks the empty case directly, since before any Calculate there should be no model. The header now needs `<string>`, `<vector>` and `report_model.h`.

Beyond this header, the report and design-check tests switch their include and replace `ActedWindow` with `Engine`. The local builders in the design-check test go, and the run tables get rewritten with `type(...)`, `tick(...)` and `kCalculate`. The old acts header can probably be deleted once nothing includes it. For tests, the existing parameterised runs and the kept default report are the check: every run should produce the same conclusion texts and the same stopped-calculation lines as before, now under the one fixture.